Opening a large XOM file in the inspector is slow. Before the window becomes usable, every container's payload is parsed into field rows, even though most of them are never looked at. The file is also read twice, once for the hex view and once for the parse. Opening should feel immediate. The hex view and the container list should appear at once, and the field rows should be ready whenever something needs them: expanding a container, clicking a byte, or searching. Idle time after the open should prepare the remaining rows without making typing or scrolling stutter.

Right now loadFile reads the whole file with readAll into fileBytes for the hex view. It then calls buildInspectorTree with the path, which loads the XOM from disk a second time. On the builder side, the loop over containers looks up each type and runs parseInspectorContainer, or adds a NoSchema row, for every container before endFile. So the open costs a full payload parse for every container, and that is where large files spend their time.

The model is getting deferral: deferRows records a container's type, and its rows are parsed on first need. The views that ask for children, byte clicks and search go through fillRows, fillAllRows, or allRows, which now parses deferred rows first. This widget has two jobs in that scheme. The first is to hand the bytes over once. The second is to use idle time to fill the rest, so that later clicks do not each pay the parse cost.

For the single read, I read into a std::vector<uint8_t> and point fileBytes at it with QByteArray::fromRawData, so that the hex view and the parse share one buffer. buildInspectorTree gets a bytes parameter. The model probably moves the vector into its store when it accepts it, and otherwise the widget keeps it in heldBytes. Because a moved vector's heap buffer does not change address, the raw view stays valid either way. The model-side handover still needs a check. I don't trust file.size() as a fixed count, so the read loops until the vector is full or a read returns zero bytes, and then shrinks the vector to what actually arrived. A negative read is reported as the same failure as an open error.

Ordering is the subtle part. Because fileBytes is now a non-owning view, clear must detach the hex view (setData with an empty QByteArray) before model->clear and before heldBytes is released. Otherwise the hex view would briefly point at freed memory. The fill timer must stop before the model drops its rows, both in clear and in loadFile before the new bytes replace the old ones. A tick that lands in between would otherwise fill rows of a file that is going away.

For idle filling, a plain QTimer is simpler than a worker thread, because the model is not thread-safe and the views read it directly. Each tick calls fillRowsFor(10), and the timer stops once that returns false. The first start uses a 200 ms delay so the freshly opened file paints and can answer a first click. The handler then sets the interval to 0 so the following slices run back-to-back in idle moments. The timer starts only when the build succeeded and hasDeferredRows says something is left.

Tests should check that an unexpanded container already reports children. A byte click inside an unparsed container should select the same row, compared by the path of row numbers from the top, as in a load where everything was walked first. Search should find rows in containers not yet parsed. Letting the idle fill run to completion should give the same tree as eager parsing. Containers whose type is missing from the schema should still get their NoSchema row.